On very large reports, the summaries that are made ahead on their own thread are probably held for every line of the report, so their memory grows with the report size. They should only be kept for the part the parse is still reading. Memory use should stay bounded however long the report is, and every line's summary must still be the right one. A parse that looks a little way back must keep working.

Today `summary(i)` just returns `maskOfLine(i)`. That serves any line below `m_summariesReady` from `m_summaries`, and otherwise uses the small slot ring, falling back to `summarise`. Nothing ever tells `LineSummaries` that the parse has moved past a line. The existing test also waits until every line is ready before reading any, which matches a store that holds everything. I want the summaries kept in a ring of `LineSummaries::RingLines` entries, with the producer allowed to reuse older entries. For that, the parse has to say which lines it still needs. The parse reads lines in order through `summary`, so that is the natural place to report progress.

I don't want to signal the thread on every line, since that is probably costly. Instead I'll move the kept window on only once every 64 * 1024 lines, tracked in `m_nextKeep`. Each move keeps 64 lines behind the current one, clamped at zero, because the recognisers look back only a few lines. Any line below `m_summariesLow` must no longer be read from `m_summaries`. Both `maskOfLine` and `summarise` need that lower bound, so such a line is summarised again from the text. `keepFrom` changes `m_summaries` inside const members, so `m_summaries` has to become mutable. The test should read more than `RingLines` lines in order and call `keepFrom` as it goes. It should wait only until each line is ready, and check every summary against the summary of that very line, both for byte text and for wide text.